The source no longer matches the project's formatting rules. Short functions sit on one line. The slot tables pack many entries per line, which makes it hard to tell which file name or size belongs to which slot. Some statements run past the narrower line width the code is now meant to keep. Running the formatter over the tree produces a large diff, so real changes get lost in whitespace noise. Bring this header and its neighbours into line with the formatter's output. The program's behaviour and the table contents must not change.

The header defines the `Slot` enum and two functions that use it. `slot_index` and `slot_file` are each written as a one-line body. Two constant tables go with them. `slot_files` holds 46 bitmap names for slots 0 to 45. `slot_sizes` holds 45 width and height pairs for slots 0 to 44, since the comment says slot 45 reuses slot 5's size. Both tables are bin-packed several entries to a line and end with a trailing comma. That is exactly the layout the formatter now rewrites.

The need is purely about layout. Elsewhere, the neighbouring code is being rewrapped to a shorter line length. One-line bodies such as `slot_color`, `remove_text_file`, `FormFixture::cp`, `on_seek_bar` and `nearest_even` are being opened into braced blocks, so this header has to follow the same rules. Long argument lists also need to be broken earlier, such as the `Blit` calls in `DrawStrip`, the cairo drawing helpers and the `push_back` in the test helper's `slot_sizes()`. If I leave this file alone, the next format run touches it anyway and mixes that churn into an unrelated change.

For the two tables I want one entry per line. I won't hand-align them into columns or keep a packed grid with a formatter-off guard. With one entry per line, the entry for each slot can be found by counting lines, which suits a table indexed by an enum. Future edits then touch a single line. Keeping the trailing comma is probably what makes the formatter choose this layout, so I leave it in place rather than fight the tool. Switching formatting off for the block would keep the old shape, but it would stay an exception everyone has to remember.

The risk in reflowing a table by hand or by tool is silently dropping, duplicating or reordering an entry. I will check that `slot_files` still has exactly 46 names in the same order. That includes "atlas.bmp" appearing at both index 5 and index 45, and the caption files "1_1.bmp" through "3_2.bmp" staying in slots 28 to 40. I will also check that `slot_sizes` still has 45 pairs with the same values. The array bounds `std::array<std::string_view, 46>` and `std::array<SlotSize, 45>` help a little, but only in one direction. A missing `slot_files` element would be value-initialised to an empty view rather than rejected, so the count has to be verified by eye. `slot_index` and `slot_file` keep the same static casts and return the same values.

Nothing outside formatting has to change with this file, and no callers need edits. The test support code still builds its vector by walking `content::slot_sizes.size()` entries and pairing each with `content::slot_files[slot]`. That code depends only on the two tables keeping their lengths and order, which this reflow preserves. Its `push_back` line gets wrapped in the same pass.

A test should pin down that the tables are unchanged. A good check is a couple of `static_assert`s, or test assertions, on the sizes: 46 names and 45 sizes. It should also spot-check a few entries, for example `slot_file(Slot::ExitSnapshot)` still being "atlas.bmp", slot 0 being "Cursor.bmp" with size 120 by 70, and slot 44 being 85 by 98. Beyond that, the existing form tests that load slots through `slot_sizes()` should pass untouched. Running the formatter a second time should produce no further changes.